The file-system tests run only on the FUSE-backed exFAT, NTFS, sshfs and SMB mounts plus the local kinds. The in-kernel exFAT and ntfs3 drivers, NFSv3, NFSv4 and the kernel's CIFS client are never exercised. These are common in real deployments, and each has its own rename and write-back behaviour. The suite should cover them too.

Today fill_up writes blocks that shrink by a factor of 8 each round, from 1 MiB down to 2048 bytes. Each size is written until write stops returning the full size. After that comes a single fsync, so a network file system can report the disk full when it flushes. With the kernel's SMB client that is not enough. Writes land in the page cache long after the server has run out of space, so the loop can keep "succeeding" for a long time, or fill memory, and the disk is never known to be full. I want to flush after each block with fdatasync and stop as soon as either the write or the flush fails. Data sync is enough, and the trailing fsync is then redundant. This costs speed on local disks, but it is the only reliable signal on cifs.

Then I add exfat-kernel, ntfs3, nfs3, nfs4 and cifs to the instantiation here and in the writers-under-load suite. There, cifs has to be treated like smb in two places: writers wait for the folder's lock, and a reader may briefly find no file, because the kernel client renames in two steps. The mount setup for these new kinds still needs a check that it knows each name. The test for each new kind should show that the disk-full path is really reached and that the old file or the new one always survives.